The betting table picture is drawn separately from the code that decides which slot a click lands on, and nothing checks that the two agree. A number, zero, column, dozen or even-chance box could be drawn in one place while clicks or the chip for that slot land somewhere else. What is wanted is a guarantee, for every roulette kind, that each drawn box holds its slot's whole clickable area and its chip position, and stays within the picture.

Click handling relies on HitTest and chip placement on SnapPoint. Both work off the table geometry. The picture widget will paint from a list of per-slot boxes that TablePictureBoxes returns for a kind: the 36 numbers on the grid in numberGridRect, the zero or zeros, three column boxes, three dozens and six even chances. The zero boxes run the full height of the picture, because the zero area takes a click at any height. If that list ever drifts from the hit areas, the user sees one thing and gets another. Splits, streets, corners and six-lines sit on the lines between boxes and get no box of their own.

I want a test that drives both directions from the real functions and does not restate the geometry. For each kind it needs several checks. Each slot gets at most one box. Its snap point must exist and lie inside the box. The box must stay inside the picture on the left, right and bottom. The count must be 48 plus the zeros of the kind: two for American, one for French, none for NoZero. Then I sweep every pixel of the picture. Wherever HitTest returns a slot that has a box, that pixel must lie in the box.

Pixels whose hit slot has no box, such as line bets, are skipped on purpose. The American split at americanZeroTop is where 0 and 00 meet, so the full pixel sweep is what catches an off-by-one there. A sweep of the whole picture per kind costs a little, but it is small enough for a unit test.